Saving a figure to a named pipe (FIFO) goes wrong when nothing reads the pipe. Either the program hangs for good, or the data sits in the pipe's buffer and the save reports success. With no reader, the save should fail at once. With a reader, it should be delivered, and the pipe must stay a pipe.

When the target exists and is not a regular file, open_for_writing opens it with fopen in "w+b" mode and wraps the stream in a KPFile without replacing the path. For a FIFO that has two problems. The read/write mode makes this process its own reader, so the open returns even when nobody else reads and the figure lands in the pipe buffer as though saved. A plain write-only open would instead block until a reader appears, possibly forever. So for a FIFO I open with O_WRONLY | O_NONBLOCK, which fails with ENXIO when no reader exists, and I return nullptr then. When the open succeeds I clear O_NONBLOCK with fcntl so later writes block normally and no partial writes show up. Then I fdopen with "wb", closing the fd if fdopen fails. Other devices keep read/write through open with O_RDWR. I add O_CLOEXEC to both. This needs <fcntl.h> in this file, which probably still needs checking.

The test should make a FIFO with mkfifo and check that CreateFile returns nullptr while nobody reads it. It should then open a non-blocking reader, create the file again, write "FIGURE", close, and read the same 6 bytes back. Finally it should confirm that the path is still a FIFO and has not been replaced by a regular file.